The USDA SR importer takes whatever the text files contain. A nutrient value or a household measure can refer to a food or nutrient that FOOD_DES or NUTR_DEF never define, and it still gets stored as a dangling row. Text fields such as group names, food names, units, nutrient names and measure descriptions are read with no check on their length. Damaged or foreign files should be refused during import, with a message that names the offending line and what is wrong, so the database never ends up holding data that does not fit together.

Each importer step today reads a record through SrFileReader and checks its numeric fields with readInteger and readNumber. Those calls take a field name and report a failure the reader can show. Text is handled differently. The group description, Long_Desc, Units, NutrDesc and Msre_Desc all come from the plain readText(index), which has no way to fail, and the result goes straight to bindText or into Measure::description. Nothing ties NUT_DATA or WEIGHT back to the foods and nutrients already imported. A NDB_No or Nutr_No from a bad file becomes a row that points at nothing.

For text, I want the same shape as the numeric readers: a readText overload that takes the field name, a maximum size and an output string, and fails the reader when the value is too long. The limits are the sizes the SR documentation gives: 60 for FdGrp_Desc, 200 for Long_Desc, 7 for Units, 60 for NutrDesc and 84 for Msre_Desc. I'll keep them as named constants next to the field counts. Putting the text read inside the same short-circuit condition as the integer reads means one bad field stops the record through the usual path. In importWeights the description is currently assigned after the condition, so I'll move it into the chain and read straight into m.description. I still need to check that SrFileReader gets this overload, and that it counts characters, not bytes, since the constants are documented in characters.

For references, the simplest check that fits is for the importer to remember which NDB_No values it stored while reading FOOD_DES and which Nutr_No values it stored while reading NUTR_DEF. I'll keep them in unordered_set members, m_foods and m_nutrients. Then importValues and importWeights can look each reference up. An alternative is a query against the tables just written, or foreign keys in SQLite. Both depend on the schema and on the caller's transaction, and neither gives a line-specific message through the reader. So I'll add two helpers, isFood and isNutrient. Each calls reader.fail with a message naming the number and the defining file, for example "NDB_No %1 is not a food of %2". To name the file I need its actual name, which may be the .txt or the .txt.gz form. I'll get it from SrFileReader::locate and keep QFileInfo::fileName in m_foodFile and m_nutrientFile, set before each file is read.

One edge case: both sets are filled only from the files this run reads. If run() is called twice on the same object, they still hold the first run's entries. The class comment should state the new refusals. The comment drafted for the header also lists non-finite numbers, control characters and files without records. Those checks probably sit in SrFileReader or readFile and still need a look. The order in run() already goes groups, foods, nutrients, values, weights, so the sets are full before anything checks against them.

Weights have a subtlety. Measures are collected and sorted before they are stored. The food check has to happen while reading, with the reader still on the record, so the reported line number is correct. I'll put it in the read lambda rather than the later storing pass.

Tests should pin several things down. A NUT_DATA line whose NDB_No is not in FOOD_DES must fail with the message naming the number and the file, and the same for an unknown Nutr_No and for a WEIGHT line with an unknown food. A text one character over its documented size must be refused, and one exactly at the size must be accepted. The gzipped variant should name the .gz file in the message. The real SR data, which stays within these sizes, must still import unchanged.